The single-print guarantee between two copies of the service on one database rests on a server lock held by a connection. When the server ends that connection (an administrator's KILL, a NAT dropping the flow, a server restart), the printing copy loses the queue while it may still be drawing a bill, and the standby can print the same documents again. A copy stopped outright mid-job also needs a clean handover: the standby should print only what was not yet printed. The queue should be held in a way that survives lost connections and server restarts, be given up at once on SIGTERM, and be taken over only once it has expired after a hard kill. The standby should say which host and process hold the queue, and no document may come out twice without the repeat mark.

This test file currently defines its own `TCopy` class. It starts the program with a temporary printers directory and a separate state directory, collects stderr, and counts the JSON documents. The tests check ownership through the named lock `'vx26:<database>'` with `is_used_lock`. The standby is expected to log "another copy of vx26 (connection ", which names the holder by connection id. That fits a lock the server ties to one connection, and that tie is the weakness. If the connection goes away, the lock is freed even though the copy is still alive and mid-job.

The service is moving to a lease that belongs to no connection: a row in `vx26_lease` for queue `'print'` with an `expires` time. I will assert against that instead of the lock. While the copy prints, `expires <= utc_timestamp(6)` must read 0. After SIGTERM, a clean exit with code 0, it must read 1, because the lease is given up at once. After SIGKILL nothing is given up, and the standby takes over only once the lease expires. The standby's message now names the holder as host and pid, so the first test builds "another copy of vx26 (%1, pid %2)" from `QSysInfo::machineHostName()` and the printing copy's process id.

The copy helper has to move out of this file, because the new Galera cluster tests need the same thing. It becomes `TProgramCopy` in a shared header. It also needs more than before: an optional list of `--printer` arguments, a bounded `Logs(text, timeout)` wait, and a `Repeats()` count of documents that carry the repeat mark. The end-to-end tests' own `Sandbox` script runner and their port-file server setup probably belong in the fixture, as `UseOwnServer`, so both files share them. I still need to check that the fixture exposes `Sandbox`, `UseOwnServer` and `Reconnect`.

The first new test covers a hard stop mid-job. An ESC/POS emulator on TCP stands in for the bar printer and starts out of paper. Four jobs are queued. I wait until kassa has 3 documents, kitchen 1 and control 3, and confirm that only job 2 is still `'no'`. Then I SIGKILL the first copy and start a second one. The second must log that it prints, and once the bar is back online it must print exactly one bar document. The counts on the other printers must not change, and none of their documents may start with "ПОВТОР". I also pin the second copy's log line "job 2: document 1 on CONTROL".

The second new test covers killed connections. Twenty extra dish lines on order 12 make the guest bill slow, about half a second per line. I read the first copy's connections from `information_schema.processlist`: the lowest ids, taken before the second copy connects, and I require at least 4 in total. I kill the later one first, then the earlier one two seconds after that. The invariant is that all documents minus all repeats across both copies equals 2, the bill and its control copy. The second copy must print nothing, which shows the first kept the queue.

The third test runs on a MariaDB of the test's own. The server restarts the moment the first copy logs the printed guest bill, then the test reconnects and checks the same invariant. In both of these tests I sleep 3 seconds after `AllPrinted`, so that a late duplicate would still be counted.